This header does not match the project's formatting style. The local includes sit after the library includes instead of sorted in among them. The access specifiers are flush left instead of indented. The constructor's initializer list is packed onto one long line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The pass class works correctly. Only its layout is off from what the project's formatter produces. The includes "line_rules.hpp" and "section.hpp" come after the tarnwick/files headers. An alphabetical sort within that quoted block would put them first. The public: and private: labels sit at column zero rather than indented. The constructor packs lines_, section_ and want_ together on one line, then out_ on the next. The formatter puts one initializer per line when the list overflows.

I am only reflowing, not changing behaviour. The order of the initializers stays lines_, section_, want_, out_. That order does not decide initialization, since members are initialized in declaration order; want_ reads section_, so it is the declaration order that must not move. Reordering the includes is harmless as long as each header includes what it needs on its own. It is probably worth a rebuild to confirm that. No new test is needed. The existing tests plus a clean run of the format check cover this.